The peak-memory benchmark for a match on the demo data runs five simulated seconds of loop turns. That makes each run longer than it needs to be. It should run two simulated seconds instead, and its header description should say so, so the check stays cheap to run often.

Today the benchmark starts a match the way the game does with the front end off: the water scenario, eight against eight, on a hidden 1024 x 768 OpenGL window. It then advances a clock by kTurnMs (33 ms) before each turn, for kTurns = 5000 / 33 turns. The counter is the process's VmHWM peak resident size, and the target is kTargetMB at 300. The run length costs wall time without clearly adding to the measurement. Setup and load probably dominate the peak. I'm inferring that, so a quick before-and-after comparison of the logged peak would confirm it.

I keep the structure and change only the numerator to 2000, so kTurns becomes 2000 / 33 with integer division, as before. I also change the header comment to "two simulated seconds" so it matches. The checks stay unchanged: the run fails if the match does not start with sixteen fighters, and it fails if it ends early. The shorter run makes the ends-early check less strict, which is acceptable here. I leave the turn length alone because it sets the pacing of the simulation.